Scanning a folder of MP3s spends too much time finding the MPEG frame header. For every file the search reads its whole window of up to about 32 KB after the tag, even though the sync pair almost always sits in the first few bytes. I want the search to read only as much as it needs, while finding exactly the same header at exactly the same positions as it does today.

GetMP3Header computes start and stop, and when stop >= start it seeks once and reads stop - start + 4 bytes. That covers every candidate position plus the three header bytes that follow the last one. It then scans for the first 0xFF followed by a byte >= 0xE0. The result is correct, but one large read is paid for every file even when the match is at offset zero. That read is also probably larger than the window MP3File::Read keeps cached, so it likely goes straight to pread instead of being served from the cache. I'll read the candidates in slices of 4096 instead. Each slice read is last - from + 4 bytes, so a pair found at a slice's final position still has its three following bytes. A break ends the inner loop, and a found flag then ends the outer one. The old stop >= start guard is no longer needed, because the loop condition from <= stop already skips an empty range.

The risk is at the edges. A pair must not be missed or counted twice where two slices meet, and a pair just past stop must still be ignored. The test should place the header at 0, 4095, 4096, 8190 and 32763, where it must be found, and at 32764, where it must not be. It should cover files with and without a leading tag and check bitrate, channel and layer each time.